Today the offline tools treat a record file as good up to the first record that fails to frame. The only other problem they know is single records the engine refuses to load, such as ones with a zero-length value or a key that is not UTF-8. Damage in the middle of a file, with whole records after it, is therefore either lost along with everything after it or not seen at all. The check, dump and repair tools should agree on where a file is damaged. They should keep the whole records on both sides of a damaged stretch. They should also warn about keys that appear only after such damage, since those may never have been written.

Right now RecordFileReport holds a ScanEnd plus a list of RefusedRecord entries. The ScanEnd says where framing stopped: torn, zero tail, or end. Each refused record has an offset, an end, and a kind string. The rest of the tooling follows that model. has_tail_damage() checks only for Torn or ZeroTail. The repairer truncates at end.offset and salvages by copying the gaps between refused records. The dump's index_live_records runs its own scan_record_file loop and writes its own damage text: "empty value" in one place, "zero value length" in another. So the two tools already describe the same record differently. Also, nothing can skip a garbage stretch and pick up the whole records after it.

The underlying problem is that damage is modelled as one point where framing stops, plus a list of records. It should be a set of byte regions. I'll add a classifier, classify_record_file in db/damage.h, that returns a RecordFileDamage made of DamagedRegion entries, each with a start, an end and a kind. It also gives the kept ranges and whole_end(). Every consumer then works from that one answer. The analysis scans each kept range with scan_record_range and applies records to the LiveIndex. The repairer truncates at whole_end() for a tail, and for a salvage it copies the kept ranges. The dump uses the same regions and names them the way check does.

The other option would be to keep extending the scan visitor with new refusal kinds. That keeps each tool doing its own interpretation, which is exactly how the wording drifted apart. It also can't find a resync point after garbage. Pulling classification into one place, with one function that formats findings, fixes both problems. That's why add_record_file_findings changes to take a name, a RecordFileDamage and a records_after vector instead of the whole report. The dump can call it without building a RecordFileReport, and the text stays the same in every subcommand. If records_after is empty, the count isn't shown.

Damage in the middle raises a trust problem. Bytes inside a stored value can look like real records, so a key that shows up only after the first middle damage may never have been written. only_after_damage replaces undecodable. It is filled only when list_keys_only_after_damage is set, since a salvage lists these keys. ChangedKey now means a key whose newest record falls inside a cut region. Its refused_offset becomes dropped_offset, and now_at still points to the record that shows instead. The backlink comparison assumes middle damage gets cut. If the salvage option is off, rows from such a file should be neither confirmed nor refuted, and the repair plan needs a "left" list for middle damage that is not salvaged.

There are edge cases in the predicates. needs_salvage() is true for any Middle or Unresolved region. has_tail_damage() requires the last region to be a tail and no region to need salvage, so a plain truncate never runs on a file that also has middle damage. A clean file has no regions, so regions.back() must only be reached after damage.clean() is checked. A read error during the ranged scan, or a stop other than End, marks the report read_failed and notes the error's text, or "the file changed" when there is no error, because then the file shifted under the classifier.

Tests should cover four cases. A torn tail alone gives has_tail_damage and a cut at whole_end. A garbage stretch in the middle with whole records after it keeps those records, counts them in records_after, and reports needs_salvage. A key written only after the garbage lands in only_after_damage when that option is on. Finally, check and dump must produce identical finding text for the same file.